In the Wording class, some decision lookups spell out the same small lambdas by hand in several places. Between() writes inline lambdas that match LevelsCompared by otherParameter. Arrangement() builds a local "partner" lambda factory to pick a Filtered run by arrangement and partner. Another caller writes yet another inline lambda for arrangement 1, partner 1. Instead, I want these lookups to read as short, named selectors alongside the existing Of(parameter) helper, so the matching rules live in one place. Behaviour and wording output must not change.

Right now Wording already has a static Of(parameter), which returns a predicate comparing decision.parameter. Other predicates are still written out at each call site. Between() passes two inline lambdas to Need<model::LevelsCompared>, checking d.otherParameter == 1 and == 2. Arrangement(arrangement, wholeType, why) defines a local `partner` that returns a lambda over model::Filtered, testing run.arrangement == arrangement && run.partner == p. It uses that for partner 1 via Need and for partner 2 via Failed. The caller that checks `partners` and `marked` writes its own lambda for run.arrangement == 1 && run.partner == 1. So the same two matching shapes are spelled several ways, and the local factory in Arrangement can't be reused by that neighbouring caller.

I'll add two static helpers next to Of. The first matches a decision's otherParameter, mirroring Of. The second takes both an arrangement and a partner and returns a predicate over model::Filtered. The second captures both values by copy, so the returned lambda outlives the call safely, just as the local factory's lambda did. I'm keeping it as a two-argument function rather than reproducing the curried local lambda. The caller outside Arrangement fixes both numbers at once, and a flat signature serves both call sites with no intermediate closure. Making the first helper generic over the decision type matches how Of is written, though it is only used for LevelsCompared today.

The conditions must stay exactly the same: equality on otherParameter, and equality on both arrangement and partner, joined with &&. In Arrangement the `arrangement` argument is what used to be captured by the local lambda, so passing it through keeps the same runs selected. Failed receives the predicate just as it did before, so the type it accepts should be checked but probably takes any callable. No other files should need to change, though a quick search for further hand-written otherParameter or arrangement/partner lambdas in this class is worthwhile.

Since this is a pure refactor, the tests that matter are the existing wording tests. These cover the "not strictly between" sentence from Between(), the arrangement explanations for partner 1 and partner 2 failures, and the marked-not-current path that looks up arrangement 1 partner 1. They should produce identical text. If coverage is thin, I'd add a case where a run with the right arrangement but a different partner exists, to confirm it is not picked.